CBatchJob carries ShowSheet and RunSheet overloads that take a caption, though every job's sheet should show under the job's own caption. Keeping the extra overloads invites inconsistent captions and clutters the interface. The wanted outcome is one form of each, always using the job's caption.

Today CBatchJob declares two forms each of ShowSheet and RunSheet. The single-argument forms are inline and pass m_strCaption to the caption-taking forms. ShowSheet calls ReadValues and then RunSheet with the caption, and RunSheet hands that caption to m_pSheet->DoUI. The header comment already says the sheet is shown under the job's caption, so the caption argument only leaves room for drift. I collapse each pair into the values-only form. RunSheet then reads m_strCaption itself when calling DoUI. I keep it in one place rather than having ShowSheet fetch the caption and pass it down.

Any caller that still passes a caption will stop compiling. I need to look for such callers across the commands and move them onto m_strCaption if they relied on a different text. In the same tidy-up I drop helpers that are probably no longer used: GetTexts, and the ProfileValue template with ReadProfileValue. Their callers still need checking. A test should pin down that DoUI receives m_strCaption, and that on Cancel RunSheet returns FALSE with no values written.